Automatic power meter reading can fall out of step with what the window shows. Clicking Read when no tool is ready still arms the repeat timer, flips the button to Stop and wipes the last run's table, even though nothing gets read. Losing the tool or leaving the Power Meter tab leaves the button saying Stop, with ticks still due. Read-failure messages are also wrong: a read cut short by a tab change can raise a box, and some genuine failures are silenced. The button should always match what is running, and each failure should be reported once.

Right now readPowerPushBtn_clicked sets up the automatic run before anything is read. If the auto-read group is checked, it starts autoReadTimer, changes the action text to Stop, resets powerRowIndex and clears monitorTableWidget, and only after that calls startPowerRead. When the read is refused because there is no tool, the refusal has probably already shown its own message, yet the timer is armed and the previous table, which the user may still want to save, is gone. The only other place that stops the timer is processPowerDataReadResult, when a read fails. A lost tool, or a tab change that ends the tool's found state, leaves the button on Stop until the next tick happens to fail.

I'll reverse the order. startPowerRead runs first, and only if powerMonitor.isReading() and auto-read is checked do I start the timer, show Stop and empty the table. The first report is still an answer away, so the run is ready in time for it. The stop sequence appears in two places, so it moves into a single stopAutoRead that does nothing when the timer is idle. A new slot on toolConnectionChangeSignal calls it for any state other than 1, which means the button reads Read the moment the tool goes or the tab is left, not at the next tick. The connection wiring needs that slot, and it also needs powerMonitor hooked to the same signal so the engine itself stops. I'd rather do it this way than patch each tick to check the state.

The failure box needs a finer condition. Testing toolConnectionState != 1 also hides it while the tool is merely being detected again, when no loss box is coming. toolLossBoxCovers() fits better: a loss box is due and the tool is not found. Separately, a read that ends because the tab was left needs no box, so I also return when currentTabIndex is not TAB_POWER_METER.

Tests should check the following. After leaving the tab and coming back, the button says Read, the timer is idle, the engine is not reading, the row count is unchanged and nothing has been sent. The next Read shows Stop and produces a clean cycle. A Read clicked while the tool is being detected again, after a loss or a tab change, is refused with the tab's own message, and the next Read once the tool is found reads values. The tool-loss cases should cover loss between two cycles as well as loss during one.